In the disk-usage treemap, versioned shared libraries such as "libssl.so.3" or "libc.so.6" get file types like ".3" or ".6", because only the text after the last dot counts. They should all be grouped under ".so", so the type breakdown reflects what the files actually are.

Right now `SpaceTreeBuilder::typeOf` takes everything from the last dot onward, lower-cases it and looks it up in `typeIds_`. A library with a version suffix therefore gets a separate numeric type for each version number and never joins plain ".so". I want to keep the general last-dot rule and add one narrow exception. If the name contains ".so." at a position past 0, and everything after it is only digits and dots, the extension is ".so". I use a literal ".so" instead of a slice from that position, because a slice would carry the version along. I don't strip any trailing number in general, because that would also rewrite names like "file.1" that aren't libraries. A name like "notes.so.txt" must keep ".txt", since 't' is not a digit.

The header comment on `types()` should state this exception. The scan test should add "libz.so.1.2.13", "libc.so.6" and "notes.so.txt" under Main/Sub and check their type strings. Those three files each add 1000 bytes to Sub's totals, and the bigger Sub probably also changes its expected position among Main's named children.